The connection card tells the user nothing about how traffic has moved over time, and it gives no way to choose how the system proxy is set. Users want two things on the card. The first is a small graph of the last minute's rates beside the session figures. The second is a "全局模式" switch that sends all traffic through the proxy instead of the service's PAC. This matters because some sites the PAC skips still need the tunnel. The card has no room to grow taller.

The card today is a vertical stack. The pulse indicator sits centred at the top, then the status texts, then the traffic block: the rates line and the totals line, one under the other. Last comes the connect button. State has no room for a rate history or a proxy mode, and the only signal is toggleRequested. I give State a TrafficHistory and a globalMode flag, and add a globalModeRequested(bool) signal. Because the card can't get taller, the switch goes in a grid cell it shares with the indicator, pinned to the top right. The graph goes in a row beside the totals, not beside the rates, because the rates line needs the full width. The header declares ToggleSwitch and TrafficGraph ahead of their use, and includes traffic_history.h because State holds a TrafficHistory by value.

The switch is not the source of truth. Clicking it only emits the request, and setState decides what it shows afterwards, so a failed change snaps back. The controller probably shows the choice at once and corrects it later. showProxyMode sets checked and picks the accent colour by connection state. The graph shows only when the card is connected, not connecting, and has a traffic sample. Otherwise it is hidden and given an empty history so stale data doesn't linger. Besides this card, the controller must keep the history and mode, and the proxy backend needs a proxy-server mode. The change record should note global mode so it is restored after a kill or SIGTERM, which a program test should pin down.